The public header's comments promise things the player does not do and leave out things callers need to know. They say every returned text is printable ASCII, but song titles and names carry DOS code-page bytes. They say a mute applies from the next frame, but the mix runs ahead in chunks. And they say nothing about a file that will not open, a NULL player for the title, the measurement cap, what seeking costs, or what setting a repeat count mid-playback does. The comments should describe the actual contract, so that front-ends and bindings can rely on them.

The header is the only contract most callers read, and several of its sentences are now wrong or silent. The worst is the general promise near the top that every returned text "is UTF-8-safe printable ASCII". That holds for reasons and error texts. The song's texts, though (title, tracker, instrument and sample names), only have control bytes replaced by '?'. Bytes from 0x80 up, which trackers wrote in a DOS code page, pass through unchanged. A binding that hands the title straight to a UTF-8 string type could fail on real modules. I would rather document the pass-through than start transcoding from a guessed code page inside the library, because the caller knows better than we do what to do with those bytes. So the comment should split the two kinds of text and state plainly that song texts need not be valid UTF-8.

The second real inaccuracy is in ostrel_set_mute, which says a mute takes effect "from the next frame on". The renderer mixes a chunk of a fiftieth of a second at a time and always has the chunk of the next frame mixed before a call returns. A mute set during playback therefore only reaches chunks mixed afterwards, which means from the end of the chunk holding the next frame. I should describe that bound honestly rather than force a remix. A mute set before ostrel_start applies from the first frame and through any later seek. To make the mute comment understandable, the render comment needs to mention the chunk as well. The position comment needs to say it reports the row and tick of the next frame to be rendered, not of the chunk mixed ahead.

Other gaps are missing edge cases rather than errors. ostrel_load_file should say that an unopenable file gives OSTREL_ERROR_OPEN with the system's wording as the reason. ostrel_title and ostrel_tracker should say they return NULL for a NULL player. ostrel_measure should give its rate range, 8,000 to 192,000 like ostrel_start. It should also say that a pass with no end within 30 minutes is cut there, and that playback is cut the same way. Finally it should say that it allocates nothing and may be called at any time. ostrel_start's no-allocation promise should cover the repeat and mute calls too. I need to confirm in the implementation that ostrel_set_repeat and ostrel_set_mute really never allocate.

ostrel_set_repeat during playback needs a rule. Passes count from the start of playback, so setting N ends rendering at the end of pass N. If N passes have already ended, rendering ends at once. Correspondingly, once playback has ended, the position's order and row refer to the last frame played rather than a frame that will never come.

Seeking deserves the most words, because callers will otherwise assume it is cheap. It reaches its target by rendering the frames in between, from the start again when the target lies behind. That is what makes its output identical to rendering and discarding. I'll give a rough cost, some 20 ms per minute of music on a desktop processor. The error cases need spelling out. A row never reached within the passes set, or within the first pass when playing for ever, gives OSTREL_ERROR_NOT_REACHED and leaves playback where it was. An order outside the song, a negative row or time, or a time beyond 2^62 frames gives OSTREL_ERROR_ARGUMENT. Calling before ostrel_start gives OSTREL_ERROR_STATE. I must check that the code actually restores the previous position on NOT_REACHED rather than leaving it at the end.

Nothing outside the header should need changing if the code already behaves this way, but tests should pin each promise. A title with bytes 0x80 and above should come back unchanged, with control bytes shown as '?'. A mute set mid-chunk should first be heard at the chunk boundary. Lowering the repeat count below the passes already played should make the next render return 0. A seek to an unreachable row should return NOT_REACHED with the position unchanged. A time of 2^62 frames or more, or a negative time, should be rejected. ostrel_measure should be checked in a no-allocation harness, and against a song that never loops, to confirm the 30-minute cut.